Tests that create files or folders with non-UTF-8 byte names, such as Latin-1 preset names, leave those entries behind. QTemporaryDir cannot spell the names, so it cannot delete them. Each test that writes such names needs a way to clear its folder afterward so runs stay clean.

The test support header already offers small helpers such as readFile, built on QFile and QString paths. A QString path cannot hold a name whose bytes are not valid UTF-8. Once a test writes "in\xfe.PA" or a folder like "f\xe9" through ::mkdir and the byte-level FileName and ReplaceFile calls, Qt's own recursive removal in QTemporaryDir sees only a replacement character and never finds the real entry. I am adding emptyFolder, which works below Qt. It encodes the folder once and hands it to nftw, which walks with raw bytes and calls remove on each entry.

FTW_DEPTH visits children before their folder, so nested byte-named folders are empty before they are removed. FTW_PHYS keeps the walk from following symlinks out of the folder. I skip level 0 so the folder itself survives and QTemporaryDir still owns it. The import test calls this from a scope guard, so cleanup runs even when a QCOMPARE fails partway. A test should show that after the "in a Latin-1 folder" case, the temporary directory is empty.